Every source token carries its full set of layout marks inline: line breaks and spaces before and after, gap, emit number, layout line and column positions, pretty run length, keep-empty-lines, raw text and linked tokens. Most tokens never get any of these set, yet every token pays for all of them in memory. The layout marks should live in a per-token record that is created only when something is first written, and they should read as their current defaults until then. Formatting output must not change, and the existing layout tests must still check the same values.

Today the layout marks are plain members of TSourceToken, and code everywhere reads and writes them directly, for example comma->LinebreaksBefore or token->SpacesAfter. Only the analysis and layout links (owner node, layout node) already sit in a record created on first use, which the tests check through FindLinks(). The layout fields are the larger share of a token, and most tokens in a script keep their defaults: LinebreaksBefore, LinebreaksAfter, SpacesBefore, SpacesAfter and Gap at 0, the positions at -1 and PrettyRunLength at 1. So most of that memory is spent on default values.

My plan is to fold the layout marks into the same lazily created record as the links. Reads go through a const accessor that falls back to one shared, static default record when the token has none. Writes go through an edit accessor that creates the record on first use. The record is small and created often, so I want its allocation to go through the node pool's free lists rather than the general heap. I am not giving every field its own getter and setter. Existing helpers such as SetLinebreaksAfter, SetKeepEmptyLines, SetGapBefore and SetSpacesAfter stay, but they write through the edit accessor. One distinction matters: a read must never create the record. If it did, the layout pass would allocate a record for every token and nothing would be saved. GetWidth, GetAsPrettyText and the comment-chain walks only read, so they must use the const path. GetLinkedTokens has to create the record, because it builds the list on first call.

Every direct field access in the codebase has to move to one of the two accessors. In the select and common table expression layout tests, the checks on AsToken, the FROM and WHERE keywords, the set operator and its second keyword, and the comment after SELECT only read values after ApplyLinebreaks, so they switch to the read accessor. The comma tests first write values through the edit accessor and then read them back. The token defaults test can no longer check that LinkedTokens is empty. Instead it checks that no record exists yet and that finding linked tokens returns null.

Tests should pin down three things. First, a fresh token reports the old defaults without creating a record. Second, setting any single mark or link, including raw text or spaces after, creates the record and leaves every other mark at its default. Third, CopyFrom still does not copy layout or raw text. A read on a token with no record returns the default, so an expectation like the comment's LinebreaksAfter being 0 still means the same thing whether or not the record exists.